The library and its tests should build cleanly when stricter compiler warnings are turned on, ideally with warnings treated as errors. The connection's error list should also be appended to through a proper method rather than by casting away const from Errors().

In the RaiseSqlError test, one check is written as an unbraced if whose body is a single EXPECT_TRUE on FromServer, guarded by k.native being nonzero. gtest assertion macros expand to their own if/else or switch scaffolding, so compilers probably flag this with a dangling-else style warning. Wrapping the body in braces keeps the behaviour identical: the FromServer check still runs only for nonzero native numbers, and the zero case still only checks the description text. Disabling the warning instead would hide real ambiguities elsewhere, so I would rather fix the call site.

The same cleanup touches the statement wrapper. TStatement stores a reference c_ it never reads, which can trip an unused-private-field warning, so I drop it. Because it owns a raw statement handle, I also delete its copy operations. RequireOpen pushes onto Errors() through a const_cast; I add a small AddError method on TAdoConnection and call that. The existing tests on error counts and descriptions should still pass unchanged.